In the X28C256 page-write test, the trailing comment on the `x.l.SleepMs(11)` line is not lined up with the comments on the lines above it. This breaks the file's consistent formatting and would probably be flagged by a formatter check. Align it so the block reads cleanly.

The test PageWritesStoreAfterTheWriteCycleWithDataPollingMeanwhile has a run of statements with trailing comments: the DATA polling check, the toggle-bit check and the ignored LoadPage call. Those comments all start in the same column. The SleepMs(11) line puts its comment "the 10 ms maximum write cycle" only two spaces after the semicolon, so it breaks the alignment. That is not how a code formatter that aligns consecutive trailing comments would lay out the block, and running the formatter over the file probably flags exactly this line.

The fix is to pad that comment with spaces so it starts in the same column as the others. The statement, the 11 ms sleep and the comment text stay as they are, so the test's behaviour does not change and no assertions need updating. I won't reword the comment or adjust the neighbouring lines, since they already match. No new test is needed. The existing test should simply still pass, and a formatter run should leave the file alone afterwards.